Saving a scenario blanks out any line break a module puts inside a saved line, so that the line stays one line. It does this by scanning each line twice, once for '\n' and once for '\r'. A save writes millions of lines, and nearly all of them have no break. The check should be cheaper, and the blanking must still be right wherever the break falls in the line.

Today ScenarioWriter::line appends the pieces and then calls blankOut twice over the new bytes: once for '\n' and once for '\r'. Each call loops on memchr until nothing is found, so every line is read in full twice. The scenario-line reader already has breaksAmong, a word trick that marks the '\n' bytes among eight at a time with no calls at all. I want to make that trick general: text::bytesEqualTo(eight, c) in world/text.h, with c spread across all eight bytes. Then both the reader and the writer can use it. The writer can OR the '\n' and '\r' masks together, so both breaks are found in one pass, and each set top bit tells which byte to blank. This only holds on little-endian hosts, so I guard the word loop with std::endian and finish the tail, or the whole line on big-endian, one byte at a time.

The edges that can go wrong are a break in the first or last byte of an eight-byte word, a break in the byte just after a whole eight-byte word, a line shorter than eight, a run of breaks with several in one word, and a line with no break. A new test should build ScenarioWriter lines from two pieces covering those cases and check that the output equals the joined text with every '\n' and '\r' turned to a blank, plus the one closing newline.